The device-file tests run over plain serial and over the network only. Nothing checks that reading and writing every file still works through a two-wire adapter that echoes each request ahead of the reply. The suite should also run each operation over such an echoing serial link, so that echo handling is covered.

Today the test helper knows two links. NazevLinky maps Serial to "Serial" and everything else to "Sit". TSimSpojeni::Spust starts the simulator at baud code 8 and takes the serial path only when the link equals Serial. The simulator settings now have an Ozvena switch that writes every request back ahead of its reply. I want a third link value, SerialOzvena, that turns that switch on and otherwise behaves exactly like serial.

So Spust sets n.Ozvena from the link and takes the serial branch for anything other than Sit. That way a later serial variant falls on the serial side too. NazevLinky becomes a switch, so the parameterised test name reads "SerialOzvena". The test fixture's Serial() needs the same != Sit logic, or the 31-byte padding expectation breaks. The Operace suite gets the new value. InfoTxt should also check that MBRTU.ED.Ozvena is set only on the echoing link, which shows the echo really arrived and was dropped.